The update dialog class mixes window handling with the update and device-link state (HID link, boot-loader state, stop flag). We want that run-time state to form its own part of the dialog, reachable apart from the window code. That way it can be driven and tested without the UI. This scripted boot-loader test fixture must keep working once that split is in place.

Today the fixture's SetUp reaches straight into the dialog. It calls m_dlg.m_Hid.DetectDevice() and OpenHid() and expects 1 from each. It sets a read timeout of 10 and sets m_boot.m_nBootBaseAddress to 0x08003400, as a 0x3009 boot loader's identification leaves it. It also sets m_bStop to 1, as when no update runs. Once the dialog's run-time members move behind an accessor on the dialog, these direct accesses no longer compile. The other test files and the fuzzer are changing the same way.

I could route everything through the test probe that the boot and app update tests now use. I keep that probe for what is really UI-only, such as the controls-ready flag and the update button. The HID link, boot state and stop flag belong to the run-time part, so I reach them through that accessor. One thing matters here: the accessor must return a reference to the same object on every call. Otherwise the address and stop flag set in SetUp would be lost before the tests read them. The fixture's values and assertions stay the same; only the path to them changes, and the comment alignment moves with it. The existing tests in this file should pass unchanged, which confirms the state set in SetUp carries through.